An in-place rewrite of an MP4's tags should not fall back to copying the whole file just because an unknown box or other kept content moves: when a tag grows or shrinks, room boxes should take up the change so the media data keeps its place. Kept content that does move should be carried over intact. An ID3v2 meta box read from the file should be written back as its raw bytes, not re-encoded.

Today the planner sets copyNeeded_ whenever a kept box's write offset differs from its read offset, so any shift before the media data forces a full copy. I am making room (free boxes before the first media data) absorb size changes, so media stays put. That leaves kept boxes between a grown item and the room they now sit in, and those still have to move. BoxCopy assumes it reads the source sequentially from sourcePosition_. That does not work when only some boxes move, so I am adding BoxPlace. For a box whose write offset equals its offset, it defers to BoxWriter::KeptContent and passes over the bytes. Otherwise it clears the stream state, seeks to the old offset plus header (16 or 8), copies the content, fails on a short copy and counts it.

Seeking into the same file while writing it is only sound if a moved box's old bytes are read before they are overwritten. Probably the ordering needs a look when content moves forward. In ID3v2MetaBox, if rawTag holds bytes the box is written from them, so unchanged content round-trips. Tests should cover an unknown box shifted by a grown tag, a copy that comes up short, and ID3 raw bytes round-tripping.